The path tests carry two separate cases that build the same installation and walk the same SaveAndRestore folder, with and without its final slash. One checks where the program's Program.ini is found; the other checks where the machine copy of the ServoView database is found. The duplication makes the suite longer and harder to read, and it hides that both files are looked up in the same project folder. I want one test that shows the project's Program.ini (integrated only) and the machine copy found side by side. It should keep every check the two cases make today.

Today ProgramIniFromTheProjectOnlyIntegrated writes the installed parameter/Program.ini and the project's parameter/program.ini. It checks that standalone mode gets the installed file. In integrated mode it checks, for "project" and "project/", that index 1 gives the project's file and index 2 the installed one. Pointed at a folder without the file, it expects an empty result. It then removes qelconfiguration.ini and the installed Program.ini and expects empties again. MachineCopyInSaveAndRestore builds its own installation with project/ServoView/ServoView.mdb and walks the same two folder spellings. It then points SaveAndRestore at the installation root and expects GetPathMachineCopyMDB to return nothing, for the real ini path and for an empty one.

I am folding the second case into the first and naming the result ProjectFilesInSaveAndRestore. The setup writes the ServoView.mdb copy next to the project's program.ini. I also name the qelconfiguration.ini path once as `ini`, for both the machine-copy lookups and the later removal. The machine-copy check goes inside the same loop over "project" and "project/". That way one run pins down that both lookups accept the folder with or without its trailing slash. The "elsewhere" folder then serves as the folder missing both files. It replaces the installation root the old test used, and its comment becomes plural.

Order matters. The two empty machine-copy expectations have to come before qelconfiguration.ini is removed, so that only the missing project copy explains the empty result and not a missing configuration file. The empty-ini call stays as a separate expectation. A second, smaller difference: the machine-copy lookup now runs with IntegratedMode set, where before it ran in the mode a fresh installation starts in. I expect GetPathMachineCopyMDB not to depend on the mode, but that still needs a look in its code. If it does depend on it, the merged test silently covers only integrated mode.

Nothing outside this file needs to change for it. The standalone expectation and the later removal checks stay as they are. The test should keep pinning both lookups against each spelling of the folder, and the empty results for a project folder without the files.